With PulseAudio output, a finished stream that is draining makes every status poll do a server roundtrip until playback ends. The reader thread is also woken while a server write still holds the queue lock, and then waits for it. The wanted outcome is playback through PulseAudio that no longer stalls and no longer burns roundtrips, while a drain whose answer never arrives still cannot keep a stream "playing" forever.

Right now, once `ended_` is set, the chunks are empty, the state is Playing and `finished_` is not set, `Activity()` asks the server outright where it is on every poll. Each call takes the pulse lock and waits a roundtrip, even though the drain callback would usually say the same thing soon. I want a deadline, `askAfter_`, that holds the direct query back until the drain's answer is overdue. A sensible bound is twice `PulseOutput::kServerBuffer`: the server holds at most its buffer, and its device may lag by about as much again. The deadline is set when the drain starts. `Play()` has to reset it under `mutex_` if it uncorks while `draining_`, because a paused drain makes no progress and the wait must begin again. The deadline is computed in one place, a static `DrainAnswerDue()`.

Separately, `TakeFrames` calls `wake_.notify_one()` while the caller still holds the queue. The woken reader then blocks on the lock for the rest of the write. I'll record the wake in a flag, `wakeReader_`, and notify once the caller lets go. `MixInto` can do that at its end. In `FillServerLocked`, the early returns become breaks so the fill loop exits to one point where it can notify too. That tail still needs checking. A test should pin two things. `Activity()` must not query the server before the deadline but must after it. The reader must be woken exactly once per drop below `lowWater_`.